When a message file this process wrote earlier is not deleted at the next sending, nobody finds out why. One cause is that another file took its name and the message file was moved aside under a new name. Another is that what the file system keeps cannot tell the message file apart from a new file at that name. Both cases are silent today. Whoever sends a message should be told about each such file: its path and, if it was moved, the name it now has, so the leftover can be found and dealt with.

Today removeEarlierFiles goes through the list of message files this process wrote. It opens each file's folder and calls files::removeWritten with the name and the recorded identity. The only result it acts on is Failed, which keeps the entry so it is tried again at the next sending. Every other result drops the entry without any word to the caller. The file identity code is gaining two new outcomes. KeptBeside means another file took the name, so ours stays under a private name. WeakIdentity means the recorded identity is too weak to be sure the file is ours. Both leave a file on disk that the user would want to know about. The copy-deletion path elsewhere already reports them to its caller as keptBeside pairs and weakIdentity names, and the message-file path should do the same.

My plan is to give removeEarlierFiles, and writeMessageFile above it, an optional QStringList* notes that stays null when the caller does not care. I will pass a QByteArray to removeWritten's new out-parameter for the moved name, leaving the error pointer null. For KeptBeside, the note names the original path and the new path, both decoded with fsname::decode from the folder and the name. For WeakIdentity, the note names the path and says it has not been deleted. Both cases still drop the entry, as before; only Failed is retried. Notes in full sentences fit better than a list of pairs, because this caller just shows text. The callers of writeMessageFile probably need a look so they pass notes through and show them.

A test should swap a foreign file into the message file's name between two sendings, then check that the foreign file stays, that one note gives the aside name, and that nothing is noted after a plain removal.